The shared context that the forms and the error routines use lives in the application layer, so reusable UI code such as the holiday form, the dialogs and the error trap depends upward on the app. I want that context to belong to the support UI layer, so these pieces stop depending on the application layer.

Today HolidayForm forward-declares app::Context, takes it in its constructor and holds an app::Context& ctx_. The other forms follow the same pattern: RappForm, MsgForm, DonateForm, UtskrStatForm and BackUpForm. So do support helpers like Felhantering, trapped and SafeApplication. So the support and feature code leans on the app namespace for one shared object. That inverts the layering, since the forms need only the context's services and not the application itself.

I am moving Context into the support namespace with its header under support/ui. Every forward declaration, constructor signature and member then has to switch from app::Context to support::Context. The .cpp files include the new header in place of app/Context.h. I could add an alias in app instead, but that would keep the upward dependency alive. Code in the app layer that used an unqualified Context, such as HeadForm and its CatalogueAccess, now needs the support:: qualifier, and CatalogueHost's signature probably needs a look too. No behaviour changes, so a clean build is the real test. Existing form tests should still construct these forms with the relocated context.